SDL_GetKeyboardState copies SDL2's whole key state on every call. This costs time on each read, and the state it returns does not follow key events in the order they are drained from SDL2's queue. The key state should update with each key event as pumping happens, so reads are cheap and consistent with the events the program sees. It must still let go of keys on focus loss, restart and quitting.

Today SDL_GetKeyboardState calls refreshKeyboardState each time, copying SDL2's state into g_keyState. That state is SDL2's current snapshot. It does not line up with the key events the layer hands out, and the translation per key is costly: scancodeFromSdl2 and scancodeToSdl2 search kRenumbered linearly. I want g_keyState to change as each SDL2 key event is translated during draining, even when the event type is off. Whole refreshes should happen only where SDL2 may change keys without an event per key: focus lost, and an event restart detected in drainSdl2Locked. Quitting the event subsystem lets go of everything.

In this header that means declaring keyChanged(native, down) and clearKeyboardState next to refreshKeyboardState. The scancode translators leave this header for EventsNative.h so tests can reach them. Because every key event now translates a code, the two directions become compile-time direct tables. I must check that SDL2's media mute maps to SDL3's single mute, and that the mute key goes back to SDL2's own mute. Unknown keys such as WWW, and codes out of range, give UNKNOWN and must not write state. Tests should check that both tables agree for every code, and that state is set after SDL_PumpEvents and before polling.